Zone numbers derived from a longitude need to be exact at zone borders. A longitude just below a border must fall in the zone before it, and one exactly on a border in the next zone, despite floating-point rounding. Longitudes beyond 180 should keep counting upward, not wrap or stop. This behaviour should be pinned by tests.

I still need to look at how GKZoneFromLon computes the zone. It probably divides the longitude by 6 and takes the integer part plus one. The risk is that the division rounds: for the largest double below 6·k, the quotient could round up to exactly k, and the zone would jump one too far. The existing ZoneFromLongitude test and the sweep in 0.0625 steps only hit representable grid points, so they never probe that last ulp before a border. If the function does misplace such a value, it has to be fixed there, for example with a correction against the border itself rather than trusting the quotient alone.

The test should walk every border from 6 to 240 degrees. For each one it checks that std::nextafter(lon, 0.0) gives zone border and that lon itself gives border + 1. Going past 180 states that the count continues. It should also cover large values, where rounding matters more: the value just below 1e6 and 1e6 itself both give 166667, and 1e7 gives 1666667. These reuse the existing ZoneCase type.